The test for a cart store that lacks room for the audio of a transport file only covers one kind of full disk: a small tmpfs. A disk can also look roomy yet be full for the program, because its remaining free blocks are reserved for root. Importing a transport archive into such a store should fail the same way. The failure should be blamed on the store, the archive should be left unchanged, and nothing should be written into the audio folder. The test should check both kinds of full store so this case cannot quietly regress.

Right now the test makes one small directory and mounts a 1 MiB tmpfs on it. If the mount fails it skips outside CI. It then builds a ten-second stereo sine WAV, zips it with a cart.txt into "0007 Big.zip", keeps the archive bytes, and checks that importing into a CartStore under the small mount fails as the store's fault. That only covers the case where the file system has too few free blocks for the audio. An ext file system with reserved blocks is different. It reports plenty of blocks in f_bfree but few in f_bavail. A room check that reads the wrong field, or a write that runs as root, would pass there. So the test should exercise that too.

I'll turn the single mount into a loop over named ways of making the store small. Each is a function taking the mount point and returning whether it worked. The first is the existing tmpfs mount. The second, "reserved", creates a 12 MiB image, formats it with mkfs.ext2 -m 50 so half the blocks belong to root, and loop-mounts it with the mount command through QProcess. I use QProcess because building an ext2 image by hand isn't worth it. It then fills all but 100 KiB of the f_bavail space with a filler file and fsyncs it so statvfs sees the true figures. Last, it checks that f_bfree still covers more than three times the WAV's size. Without that check the reserved case could become an ordinary full disk and prove nothing new. SCOPED_TRACE on the name tells a failure in one case apart from the other.

The Unmount guard has to live inside the loop, one per mount point, and it has to be built before the mount is attempted. That way a half-done setup is still cleaned up with MNT_DETACH. Each case gets its own directory from home.File(name), so the two mounts never sit on top of each other. The image lives in home, outside the mount point, so detaching cleans up the mount. The skip on failure stays as it was: a machine without mkfs.ext2, loop devices or mount rights skips outside CI and fails inside it. The zip and the `before` bytes are made once, before the loop, so both cases compare against the same archive.

This needs QProcess for mkfs and mount, sys/statvfs.h for the free-block figures, fcntl.h, and functional for the std::function in the case table.

The expectations in the body stay the same for both cases. The import raises a store error, the archive bytes equal `before`, and the audio folder has no new entries. If the product's room check or the way it writes audio doesn't handle reserved blocks, the "reserved" case should fail. Any product fix belongs in the cart store and still needs a look there.